The Graphs tab of the graph screen is laid out only for a portrait screen. The editor, the strip and the "Plot" row stack upward from the key pad's top. On a landscape screen there is too little height above the pad for that stack, so the editor gets almost no room, and the empty-side hint, the add menus and the statistics preview sit at fixed portrait positions. The tab should fit a landscape screen. The editor should take whatever room the pad or keyboard leaves. Open add menus should cover the plot row and not fight with it. Portrait should look as it does now.

Today SetUpGraphsTab works out the whole layout in one place. It takes padTop from the key pad, or from the menu bar when there is no pad. From that it sets plotBoxY, then stripY above it, and editorTop just under the tabs. The mode group is pinned at V(148) beside the plot box. The add menus run from just under the tabs down to stripY. The preview hangs below the plot box. DrawEmptySide uses fixed V(42), V(67) and V(75) for its two lines and the "+" cell. PlaceEditor sets the editor's position and size on every call. Everything assumes there is enough height to stack upward from the pad. In landscape there isn't, and the layout collapses.

I want to pull the arithmetic out into a layout step, LayOutGraphsTab, that fills the layout struct. The struct gains contentBottom, menuTop, the mode group's point, statTop, the preview rect, the three empty-side positions and a landscape flag. The set-up and the drawing code then only read from it. In portrait these fields should reproduce the values computed today, so that orientation looks unchanged. In landscape the mode group moves beside the tab bar, and the strip, the plot row and the editor stack downward from the tab bar. The editor is then the only thing that yields to the pad or keyboard. Scattering gLandscape branches through SetUpGraphsTab, DrawEmptySide and PlaceStatControls would work, but it spreads one decision over many places. A single struct keeps them consistent. PlaceStatControls already defers to a separate landscape placement, and the Time tab follows the same pattern.

The room the editor gets in landscape depends on the pad being folded or the keyboard showing, which changes at run time. So DrawGraphsTab calls FitGraphsTabToRoom(workRect) each frame, and that updates contentBottom. This has a consequence for PlaceEditor. Calling SetSize every frame would scroll the list back to its top every frame, which is the problem PlaceSettingsList already avoids. So I compare the current position with editorTop, and the current size (width plus scrollbar width, and height) with the computed room. I move or resize only when one of them differs. The add menus also have to end at contentBottom rather than stripY.

In landscape the add menus lie over the plot row. When they are open, the plot row must be neither drawn nor hit-tested. PlotRowShown answers that. On the 2D side I return early before drawing the "Plot" box and the style controls. On the 3D side the display options keep their visible flag in step with it, and the plot box is drawn only when the row is shown. An open display-options panel still holds the pad's place. The pen handlers probably need the same check so that hidden controls don't take taps, and that still needs a look. AddMenusNeedPadRoom covers the case where the open menus need more than the keyboard leaves.

Edge cases: the room may shrink to nothing, so heights are clamped with std::max(0, …), both for the editor and for the preview. The empty side still restores the "+" cell's position after drawing it in the gap. Only the vertical positions now come from the layout, and the horizontal gap stays measured in the text font.

Tests should pin down three things. First, portrait layout values equal today's (plotBoxY, stripY, editorTop, the mode group at V(148), the preview below the box). Second, in landscape the editor's bottom follows the room as the pad folds and unfolds. Third, repeated frames with unchanged room keep the editor's scroll position, and open add menus hide and disable the plot row on both sides.